Runtime error codes are written as bare numbers all over the runtime: 3, 7, 8, 9, 20 and 21 are passed to FatalError and RecordError. The text lookup behind ERROR_TEXT matches on the same literals. Nothing ties a number to its meaning, so a reader has to guess, and a typo quietly reports the wrong error. I want each code defined once in the runtime header under a meaningful name, with every raise site and the error-text lookup using those names. The numeric values must not change.

Right now the header's array classes call FatalError(9) from checkedOffset when the offset is negative or the data pointer is null. The allocation paths call FatalError(7). String array append calls FatalError(8) when the rank is above 1. The DATA reader uses 20, ASSERTION_CHECK uses 21, and the sprite, font and background loaders call RecordError(3) or RecordError(9). ErrorWord switches over 0, 3, 7, 9 and 20 to produce its words. Each of these sites repeats a convention that is written down nowhere. I will declare the codes next to ErrorState in the ravelin namespace, so the header and every runtime file can use them. I am using an unscoped enum with std::int32_t as its underlying type rather than an enum class. That lets the names convert straight into the existing int32 code parameters and case labels, so FatalError, RecordError and errorCode keep their signatures. A short comment on each enumerator records its meaning, or its message word where ErrorWord has one.

The values must stay exactly 0, 3, 7, 8, 9, 20 and 21, because programs test errorCode against these numbers. Codes 8 and 21 get names but still have no entry in ErrorWord, so they keep mapping to "unknown error". I am not changing that behaviour here. Inside NumberArray the unqualified name works. RtStringArray sits outside the namespace and needs ravelin::. It is worth grepping for any remaining literal FatalError or RecordError calls. A test should check that ERROR_TEXT returns the same word for every code as before, and that errorCode still reads 9 after an out-of-bounds frame size.